A captured run keeps the substrate and overlayer lattice constants as text, such as "10" or "3.141593". Everything downstream treats them as numbers. The captured lattice should hold each constant as a single-precision value, the single of its normalised seven-digit text, so that consumers stop re-parsing strings. The capture tests should check those numeric values.

Today captureRun keeps the lattice records in run.substrate and run.overlayer, and their lengths such as a1 and b2 are strings. The capture tests compare them with "10" and "3.141593". The angle alpha is already a single compared against 90.0F, so the records are half text and half number. I want the lengths to be floats too. Then a1 of a default run is 10.0F, and a typed 3.1415926 ends up as the single of the normalised text "3.141593". Parsing the raw text would be wrong, because it can differ in the last digit. The run.fields texts keep their seven-digit strings, because the report still prints from them.

Related code elsewhere moves the same way. Iteration trials expose text(i) instead of a texts array. matchRecord takes numbers instead of three strings. The printed report reads fields from scan.capture.fields. Everything that read substrate.a1 or overlayer.b2 as text still needs a look, including scanInputsFrom. In the tests I should use exact float equality on the parsed single. I should also leave a comment saying the expected value is the single of the seven-digit text, so that nobody changes it to a double.